The plane-drawer test fixture builds its table of members from every scroller size, including the custom size. Its entries have width and height 0. So a test that runs over every member also runs the custom drawers at a zero size. That gives an empty buffer and checks nothing real. The engine's custom width and height settings are also never set, so the custom drawers cannot be tested at any real size. The fixed-size members should keep being tested as they are now. The custom members should be testable at chosen sizes, with the engine set up to match.

Today `Members` is one inline array made by expanding `SCROLLER_SIZES` and `SCROLLER_VARIANT_SIZES` through `YARV_PLANE_MEMBERS_OF_SIZE`. The custom size comes out of that expansion with width and height 0. `Use` sizes the buffer from `m.width * m.bytes` and `m.height + 2 * MARGIN`. It sets register 11 by width and never touches `CustomWidth` or `CustomHeight`. A custom member therefore gets a zero-width buffer, and the drawer reads whatever custom size was left in the engine. Tests that loop over `Members` pass custom entries vacuously at best.

I could skip zero-width members inside each test, but that spreads the rule around and still leaves no way to test the custom drawers. Instead I keep the raw table under a new name, `All_Members`, and split it once into two vectors. `Members` holds every fixed size, so existing loops keep their meaning minus the custom entries. `Custom_Members` holds the zero-sized ones and marks them with a new `custom` flag. A small helper returns a custom member set to a chosen width and height, so a test can parametrise over sizes itself. The flag has to live in `Member` rather than be inferred from width 0 inside `Use`. After the helper sets the size the width is no longer 0, yet the member must still be told apart as custom. Defaulting the flag to false keeps the aggregate initialisers in the macro unchanged.

`Use` must copy the member's size into `CustomWidth` and `CustomHeight` before it sizes the buffer. The fixture's reset must zero them so no size leaks between tests. `Members` changes from an array to a `std::vector`. Range-for loops still work, but anything using `std::size(Members)` or passing it as a test parameter source probably needs a look. `<vector>` may also need including. `Member` is held by pointer in `member = &m`, so callers of `Use` with a temporary from the size helper must keep it alive for the test's duration.

Tests should check several things. `Members` contains no zero-width entry. `Custom_Members` is non-empty and every entry is flagged. After `Use` on a custom member at some size, `CustomWidth` and `CustomHeight` equal that size and the block holds the right number of bytes. A drawn custom plane also matches its expected output across a few sizes, including ones that are not multiples of the tile size if the drawers allow that.